The labelling walk used while writing SMILES only gives up once its recursion passes 20000 levels, which is probably too deep to keep a thread's stack safe on long unbranched chains. The limit should be lowered so such inputs still give SMILES. When a stored tetrahedral value cannot be expressed, such as an atom with more than six written bonds or a search that gave up, the atom should be written with no stereo mark rather than a wrong one.

The labelling walk recurses, and kMaxLabelDepth is set to 20000. Past that depth the search gives up and, as its comment says, the writer breaks ties plainly. Twenty thousand nested frames is probably more than a typical thread stack can hold, so the guard likely never fires before the stack runs out. I could rewrite the walk to be iterative, but the give-up path already exists and is the intended fallback. Lowering the constant to 4000 is the smallest change that keeps that fallback within a reasonable stack budget. Molecules with very long chains lose only tie-breaking quality, not output.

I also want a test for what happens at the stereo atom once the search has given up. By the new test's own wording, the atom still carries the ambiguity marker then. The test builds a sulfur with five fluorines and a 5000-carbon chain ending in a methyl. That chain is deeper than 4000 but under the old 20000 limit, so it exercises the new bound. The test checks that no '@' appears and that the output length is exactly 5000 plus the length of "S(F)(F)(F)(F)F". The first case covers the other unexpressible situation: a sulfur with seven fluorines and a Right stereo tag must come out as plain "FS(F)(F)(F)(F)(F)F".